In the flat walker, a native or action call whose arguments are all plain currently goes through the same path as an ordinary call with all-plain arguments. Each argument cell is pushed with a checked push, even though the program's room on the value stack is already checked when the program is entered. The all-plain native case and the case that stops at the first argument with calls duplicate nearly the same loop. Native calls with plain arguments are hot, so the per-argument check is waste. The two native cases should share one lean path and behave exactly as they do now.

Right now F_NATIVE_PURE dispatches to x_call_pure<true>, the template shared with ordinary calls, and F_NATIVE_OPEN goes to its own x_native_open. That function checks code_current and guard_holds and opens the native frame with open_call(it, true). It then loops over argp while each argument is pure, pushing a slot with stack::push(), running run_code_expr_inline into it and calling check_call_arg. When the loop ends it returns pc + 1. If an expression fails, it resets stack::top to the slot and returns the hand-over target that flat_hand_over_at computes.

What I need is a single native routine for both cases, and no per-argument stack check. Code::need_cells already reserves the program's room on the value stack at entry, so stack::push() checks something that is already known to hold. A plain bump, stack::top++, is enough. Each cell is written by run_code_expr_inline before anything can read it, so leaving it uninitialised is fine. I'll write this reasoning into the comment, because a reader will probably wonder why this one spot skips the checked push.

I'll make a template, native_frame_args<bool Open>. The two cases differ only in where the loop stops. For Open it stops at the first argument that is not pure, and there is always one because that is what makes the instruction F_NATIVE_OPEN. For the pure case it runs for callable::call_arity(it.info) arguments. Using UINT32_MAX as n for Open and testing `Open ? argp[i]->pure : i < n` resolves the condition at compile time, so neither path pays for the other.

The return convention has to line up with x_call_pure: nullptr means the frame and arguments are in place, and anything else is where the walker goes on. That lets both labels use the same `if (to) FLAT_GO(to)` shape with __builtin_expect marking the hand-over as unlikely. f_native_pure then runs run_native_call and jumps to call_done as it does now, and f_native_open explicitly does FLAT_GO(pc + 1) in place of the old return value. x_call_pure<true> probably has no caller left, and its comment should say that F_NATIVE_PURE now lives in native_frame_args. I'd rather leave the Native parameter in place for now than widen this change, but I should grep for other instantiations.

For edge cases, an arity of zero in the pure case means the loop doesn't run and the frame is still opened. If a hand-over happens partway through, stack::top must be reset to the failing slot, as it is now, and the hand-over index stays pc->c + i. If the guard fails, control goes to hand_over before anything is pushed. The Open loop must never read past the end of argp, and that depends on the invariant that an open native has at least one argument with calls, which whoever builds the instruction presumably guarantees. That needs a look.

Tests should cover a native called with only plain arguments (zero, one and several) and check its results. They should also cover a native whose later argument contains a call, where the plain prefix is evaluated before the call and in order. A plain argument that forces a hand-over mid-list should resume correctly with the stack top restored. A deep program close to its need_cells limit should still not overrun the value stack.